When the per-step Poisson solve is switched off, the potential stops changing entirely after the first time step. That was meant to keep the electrons' charge fixed, but it also ignores the contacts: a drain driven by a voltage file or a source driven by a sine leaves the potential where the first step put it. The potential should keep the first step's charge while still following every later change of contact values. This should hold in the fixed-charge set, in set 0 and in the sets of the listed particles, so that time-varying bias works in this mode.

Today `gauss3d` returns at once whenever `flags.flag_poisson_pas != 1` and `varsimul_clasica2.ipas != 1`. Past the first time step, with the per-step solve off, nothing is solved for any set. The incremental solve builds its right-hand side from the cell charge in `cell_charge` and from the contact terms. The early return therefore throws away two things at once: the electron charge, which is meant to be frozen, and the contact change, which is not. Set -1 holds no electrons, so skipping it never froze any charge. It only froze the contacts.

The fix is to keep solving and hold the charge still. I want `cell_charge` to remember the cell charge of set 0 each time it computes it with the switch off. That happens at the set-up full solve, which leaves the electrons out, and again at the first time step, which takes them in, so the last copy stored is the first step's. On later incremental solves of set 0 it writes that stored charge back into `qftmalla` instead of recomputing it from `nelectrons`. The right-hand side then differs from the old one only through the contacts, and the solve moves the potential by the Laplace response to the contact change. Set -1 needs no special case and is solved as always. One predicate, `ipas != 1` with the per-step solve off, says when the charge is frozen. Both `cell_charge` and `gauss3d` should use it so they cannot drift apart.

The per-electron sets are the awkward part. Freezing each of them would mean storing a charge per set, and keeping those copies in step as particles enter and leave the list. But their contacts move exactly as set 0's do, and the solve is linear. So I can skip the sets with `s >= 1` and, when set 0 is solved under `flag_potencial_electro == 1`, add set 0's solution increment to the `volt` of every particle in `antisimetria.llista_par` up to `nactives`. I also add the same contact deltas to their `told` entries, so each particle's stored contact terms stay consistent for the next step. Each particle keeps whatever its own charge gave it at the first step, so electron 1 still does not see its own charge, as before.

There are some edge cases. If set 0 is asked for while frozen but no stored charge matches the current grid size, nothing valid can be reused, so I return as the old code did. The stored charge must also be dropped when the blocks are reset, or a second run would solve against the first run's grid. I can register a clear with `on_reset_blocks`. The full solve of set 0 keeps its rule of leaving the electrons out when the potential is not to follow them, and it still stores what it computes.

This needs `quantum.hpp` for `antisimetria` and `run_state.hpp` for the reset hook. The storage order just has to match between writing and reading, so I use the same i, j, k loop order over 0..nxmax, 0..nymax, 0..nzmax in both places.

Tests should pin this down in two ways. First, after a first step with electrons, add more charge, change the contacts in sets -1, 0 and 1, and run the incremental solves. Each result should match a full solve of the first step's charge with the new contacts, and sets 0 and 1 should still differ. Second, on a bar of one permittivity, drive the drain from a voltage file and the source with a sine for several steps, adding charge every step. Sets 0 and -1 should always equal the first step's potential plus the linear interpolation of the two contact changes along x.